When a Claude chat's project folder has a name with non-ASCII characters, such as a curly apostrophe or an accented letter ("Ann’s café"), the AI chats listing does not show the real folder name. It should read the true name back from disk, as it already does for plain ASCII names like "my-app" or ".config".

DiskScanner::claudeProjectName takes an encoded project directory name and walks the home folder, matching each real child folder against the encoded text. It never goes back up the tree, and when nothing matches it falls back to the last segment, as the "-gone-app" → "app" case shows. That works for ASCII names. For "Ann’s café", the encoded form the test expects is "-w-Ann-s-café": the curly apostrophe and the space each become a single dash, while "é" is kept as it is. My guess is that our matcher encodes folder names byte by byte, or counts the multi-byte apostrophe as several characters, or turns "é" into a dash too. Then the real folder never matches and we probably fall back to a wrong fragment.

The fix is to encode candidate folder names per Unicode code point, not per UTF-8 byte, and to get the same keep-or-replace rule for letters like "é" that the encoded form shows. I will not pull in a general normalisation library, because exact matching is what the walk relies on. The test adds that folder next to the existing ones and expects the exact name back. The earlier expectations must still hold, so the change cannot alter ASCII behaviour or prefix handling between "my" and "my-app".